The dialogs "Einstellungen Einzelwertung alternierend" and "Einstellungen DSB-Einzelwertung" are implemented twice, almost line for line, in both the Qt dialog code and the form logic behind them. Each has its own explanation label, two radio groups for unmarked ring and divider results, and the additional-field filters with their combo box. The only real difference is that the alternating dialog also asks which result the list begins with. That duplication makes every fix twice the work and invites drift between the two. They should share one implementation, while each keeps its current object name, caption, text, help topic and stored settings.

Today `TWexGListEinstEzAltDlg` and `TWexGEinstListEzDsbDlg` each derive straight from `QDialog` and each build the same layout. That layout is an explanation label, two `RadioGroupBox`es for unmarked ring and divider results using `CountOrNot()`, an `AdditionalFieldBox`, and OK/Cancel/Help buttons that call `form_.ShowHelp()`. Each also has its own `Read`, `Show` and `accept`, plus a combo-box hook that routes through `form_.ComboBox1Changed`. The only difference is that the alternating dialog adds `radioGroup4_`, "Beginnend mit", placed directly under the label. The form classes behind them, `AlternatingSettingsForm` and `DsbSettingsForm`, differ only in which `_listdat` bytes they touch, their explanation text and their help topic.

I will merge them on both levels. On the form side, a single `RingAndDividerSettingsForm` holds pointers to the bytes it edits. Its beginning pointer is null for DSB, and `offersBeginning()` reports whether that pointer is set. The form also carries the explanation and the help topic. Two named factories, `Alternating` and `Dsb`, fill in those values, so the choice of `_listdat` fields stays in core code and not in the dialog. On the dialog side, I will add a `RingAndDividerSettingsDialog` base class that takes the form by value, moved in, along with the object name and caption. The two existing class names stay as thin subclasses whose constructors only pick a factory and pass their strings. Outside code that constructs these dialogs by name should therefore not need to change, though I should check the call sites.

I considered making the "Beginnend mit" group a subclass-only addition through a virtual hook. Two things argue against it. Its position sits between the label and the unmarked-results row, so a hook would have to reach into the middle of the layout. Also, `Show` runs in the base constructor, where virtual dispatch would not reach the subclass anyway. A nullable `radioGroup4_`, default-initialised to `nullptr` in the header and created only when `form_.offersBeginning()` is true, is simpler. `Read`, `Show` and the layout each then guard on it once.

There are a few edge cases. Because `form_` has to be ready before `DecorateDialog` and `Show(form_.Show())`, it is initialised in the member list from the moved argument, which needs `<utility>`. The base constructor is protected, so nobody can build a bare unnamed dialog. For DSB, `Read` leaves `radioGroup4` at its default of 0. `Confirm` in the form must then skip writing the beginning byte when the pointer is null, and `Show` must not read through it. I need to make sure the form code does exactly that. The `Q_OBJECT` macro stays on each subclass so the object names and meta-object behave as before. The forward declarations for `QCheckBox`, `QComboBox`, `QPushButton` and `QRadioButton` in the header have no remaining users, so they can go.

Beyond this file, the header and the core form header and source change alongside it. Any other uses of `AlternatingSettingsControls`, `DsbSettingsControls` or the old form classes, such as existing form tests, probably need to move to the new names, and I should search for them.

Tests should pin down several things. For the alternating form, Show and Confirm should round-trip `ezw_alt_beginn`, the two unmarked bytes and the `ezw_alt_zusatz` fields. For the DSB form, the same round trip should cover the `ezw_dsb_*` fields and leave every alternating byte untouched. `offersBeginning()` should be true for one form and false for the other. Each form should produce its own explanation text and request its own help topic. A dialog-level check could confirm that the DSB dialog has no child named "RadioGroup4", while the alternating dialog has one and keeps its object name and title.